The model layer's public names are inconsistent. Most member functions are written in PascalCase, such as Changed, Instances, WriteOut, Clone, Description and Kind. A few newer ones are already lowerCamel, such as setDescription, className, formName and recordTag. The question-set document class is still called QFile, and that name reads like a file handle. Anyone calling the model has to remember which spelling each member uses. The goal is one lowerCamel convention across screens, resources and the question set, with the set class renamed QuestionSet. This is a pure naming cleanup. Behaviour and the bytes written must stay exactly the same, and the existing tests should keep passing unchanged apart from the names.

Today the Node interface mixes two styles. Kind, Description, Answer, Answervalue, BestAnswerValue, Answerable, AnswerSaved, Changed, Clone, Configure, Show, PrintMe, QueryLeave, FakeAnswer and SelfCheck sit next to className, formName, setDescription and setAnswerSaved. The set type passed to Clone is QFile, and its members are PascalCase too: Nodes, Changed, NameCount, Branding, PointsPer, Tries and so on. Helpers like GetString, MakeUID and NewNode follow the same older style. Data members are no different: the screen's Tries, the QParent pointer, and the backing field Answervalue_ all share the mixed convention.

I am going all the way to lowerCamel, not settling on PascalCase everywhere. The newer members (setJUID, setAnswer, className, recordTag, jUID) already use lowerCamel. Renaming the PascalCase majority touches more names than settling on PascalCase would, so callers have more names to learn afresh. QFile becomes QuestionSet because the class is the question-set document, not a file wrapper. That means the header include changes as well, and so does the forward declaration in the Node header. Odd existing spellings like answervalue, resjUIDS and jUID keep their shape apart from the first letter. Fixing those would be a separate decision, and I want this change to stay mechanical.

Virtual overrides are the main risk. Every kind (NMultipleChoice, NErrorGeneric, RErrorGeneric, the test StandInScreen) has to rename its overrides in step with the base. Otherwise a forgotten Changed or Description would quietly become a new, unrelated method. I will make sure `override` is present on the implementations, so the compiler catches any mismatch. Overloads like writeOut(BinaryFile&) versus writeOut(MessageChannel&), and the readIn variants with and without a size or problem list, all need to move together. Otherwise resolution shifts.

Data members change as well: tries, qParent, the set's nodes, and answervalue_. Free functions like getString, makeUID and newNode, and the KindRegistry entry points probably, need updating everywhere they are called. The instance list's add, setHow, how and count follow suit.

Strings are different. The boxed messages such as "NTestScreen:WriteOut(socket) accessed in error" and "NTestScreen:ReadIn(socket) accessed in error" are user-visible text, and the tests match them exactly. I leave those strings alone. Record tags such as "MULTI" and "ERROR" and the written bytes are file format, so they cannot move either.

For tests I keep the existing cases as they are, apart from the identifiers. The tag of a screen that is written out must still match kTestScreen. The round trip of an unknown resource record must still be byte-for-byte. The MULTI record must still write back identically. Clone must still drop the jUID and tries while keeping best and the placed items. The refresh count of the changed flag must stay at one. NErrorGeneric's neutral answers and refusal messages must stay the same. Because the assertions keep their values, a passing run shows the rename kept behaviour intact. A grep for the old PascalCase member names, and for QFile, across the model and the tests tells me nothing was left behind.